Some test and server sources do not follow the project's formatting style. Include lists are out of alphabetical order, there are stray blank lines, and builder chains pack several calls onto one line. Long expressions wrap at a narrower width than elsewhere in the code. The files should be reformatted consistently so that later diffs show only real edits and reviews stay readable. Behaviour must not change.

In the period test file, the includes are out of order. The `server/testing/books_builder.h` and `server/testing/server_books.h` headers are mixed in with the `server/services/tests` headers instead of coming after them. The list of account constants is followed by two blank lines rather than one. `DeleteOpening` builds its body with a chain that puts two `.Int(VELK_FIELD(...))` calls on each of its first two lines. The same chained style appears in `OpeningAddBody` in the builder source, so these files diverge from what the formatter produces. The other changed sources show a wider column limit, with argument lists and ternaries rejoined onto longer lines. So this is a project-wide formatting pass driven by the formatter configuration, not a hand edit to one test.

I am letting the formatter decide the layout rather than hand-tuning each spot. Reordering includes is only safe if none of these headers depend on being included in a particular order. Sorting puts the testing headers after the services/tests ones, so the code should be rebuilt to confirm that it still compiles. Each builder chain has to keep the same calls with the same fields and values in the same order, just one call per line. The request `wire::REQ_OPENING_DELETE` with status `'4'` must stay identical. No new test is needed. The existing period and opening tests should pass unchanged, which confirms that the request bodies are byte-for-byte the same.